When a listed run defers durability to a whole-file-system sync, a write error on one file can go unreported: the sync only reports errors met since the descriptor it goes through was opened, and that descriptor is one of the temporary files, opened at some point during preparation. Writes to other temporary files on the same file system that started earlier may fail unseen, and the run then commits them as if they were durable. Every write error on a synced file system should surface as a failure, so that the run changes nothing instead of committing damaged files.

Today `make_durable` groups the prepared rewrites by the device of their temporary file and calls `sync_file_system` on `group.front()->rewrite->temp.fd()`, the temporary file of the lowest listed index on that device. A file system sync reports the write errors met since its handle was opened. That temporary file is created during preparation, which may run on several jobs. Any other temporary file on the same device that was created and written before it falls outside that window, and an error on it is lost. The sync returns 0, and under `Durability::FileSystem` the group is skipped as durable.

The fix is to open the handle before any temporary file exists. Each temporary file lies in its listed path's folder, so before preparation starts I open every distinct folder from `folder_of(paths[index])`, following `order`, with `O_RDONLY | O_DIRECTORY`. I `fstat` it and keep the first descriptor per `st_dev` in a map. `make_durable` takes that map and syncs through the handle for the group's device. I considered opening a fresh descriptor at sync time, or syncing through whichever temporary file was opened first. A fresh descriptor would see nothing before its own open. Picking the first-opened temporary file fails when temporary files are created concurrently or in an order other than the listed one. A folder opened up front covers them all.

There are edge cases. A folder that cannot be opened or stat'ed simply leaves its device without a handle. If none of the other folders on that device could be opened either, `make_durable` sees no entry and uses ENOSYS as the error. That goes down the non-zero path, and the group's files are then probably synced one by one through `sync_each`. That stays correct, just slower. Several folders on one device share the first handle, which is fine because any open handle on that file system predates every temporary file. Folders are deduplicated by their string, so `"."` and a relative path that names the same place get opened twice. That is harmless because the device check keeps one. Under `Durability::EachFile` no file system sync happens, so I skip opening handles entirely. The map lives in `edit_listed_files` for the whole run and closes at its end.

Other code has to move with this. The strace-based tests that inject `syncfs` failures currently filter on `a.tmp`. The syncfs call now goes through the workspace folder, so the test harness needs to accept `"."` as a filter meaning the workspace root. The case that then fails the file's own fsync changes too. With the filter on the root and `b.tmp`, b's fsync is the first fsync among the filtered paths, so the injection moves from `when=2` to `when=1`.

The tests should pin down that an EIO from syncfs, now issued on the folder, still makes the run fail with the write message for `a.tmp` and change nothing. They should also show that after a failed file system sync, a failing individual fsync on `b.tmp` is reported against that file.